Several test suites each open zip archives with QuaZip in their own way, so the tests that compare the reader's output against an official BCF case archive carry duplicate unzip code. Every suite should read archive entries the same way, from one place, so fixes and behaviour stay consistent.

Today the helper `entry(caseName, entryName)` opens the case archive by path with a `QuaZipFile` built from a file name and entry name. If the open fails it returns an empty `QByteArray`, otherwise it returns `readAll()`. That is the only direct QuaZip use here, and other suites (the writer support, the BCF 1.0 export tests) hold their own near copies. The export tests' `readArchive` already walks every entry and records name, data and mode, so I am moving that into the shared test support as `readZipEntries` with a `findZipEntry` lookup. Then this file only includes the shared header and drops its QuaZip includes.

Reading the whole archive just to pull one entry costs more, but the test archives are small, and one code path is worth it. The contract stays the same: a missing archive, a failed read or an unknown entry name still gives an empty `QByteArray`. Callers should see no difference, since the comparisons against the kept bytes are unchanged.